Several wizard screens, including the purchase-order fulfilment screen, each reach for their own way of running a button or field handler so that an exception never escapes into the Qt event loop. Some borrow a helper from the wizard-pages module, others define a private copy locally. That means the same guard lives in several places and only looks like it behaves the same everywhere. I want every screen to use one shared, project-wide guard, with unchanged user-visible behaviour: the error is reported and the screen stays usable.

Today most handlers wired up in the TfrmAtenderPedidoCompra constructor wrap their body in fap::Protege. That covers the NFe file picker, the editingFinished handlers on edtQtdAtender, edtQtdConvertida, edtVlrUnitario and edtUnidade, the automatic-fulfilment button, the note navigation and details buttons, and the rewired btnFinish. PaginaExibida does the same around CarregaPedidos. The namespace brings the wizard helper in with a using-declaration for wizardpaginas::Protege, next to NovaPagina, Layout and Coluna. fap is probably an alias for that helper namespace.

The problem is not a wrong result on this screen. It is where the guard lives. Exception containment has nothing to do with wizard pages, yet screens reach into the page-building helpers to get it. At least one other screen, the commission-per-invoice form, has its own template Protege that runs the work, catches everything and hands std::current_exception() to KxShowError. With copies scattered like this, a change to how errors are reported would have to be made, and kept in step, in several places.

I'll put one guard in the kx layer, next to kxmessages, and call it from everywhere. I won't promote the wizardpaginas version into a general one, because screens that aren't page-based wizards shouldn't depend on the page module just to catch exceptions. In this file that means including the new header, dropping the using-declaration for Protege while keeping the ones for NovaPagina, Layout and Coluna, and replacing each fap::Protege call. The same replacement goes into the RM fulfilment screens, the cash-flow appropriation screens and the commission form, where the local template and its using-declaration go away. Whether wizardpaginas::Protege can then be deleted still needs a check for remaining callers.

The behaviour has to match what the handlers rely on now. The inner lambdas capture this, and one capture list also holds a member-function pointer, so the guard must accept any callable. They return nothing, so a void-returning guard is enough. When the work throws, the error must be shown and swallowed, not rethrown, because the outer lambda is running as a Qt slot. PaginaExibida calls the guard directly rather than from a connect and then returns. That call must also absorb the failure, so a failing CarregaPedidos leaves the page shown instead of unwinding through the wizard. I'll confirm that the new guard reports through the same KxShowError path the commission form's copy used. I'll also check that wizardpaginas::Protege does the same, so this screen's messages don't change in a way users would notice.

Some things must stay exactly as they are. The btnFinish handling in the constructor still disconnects btnFinish's clicked signal from this object before connecting the protected Finaliza, so the wizard's default finish doesn't also run. The lambdas that don't use the guard, such as the one that toggles NumeroNota from the checkbox, stay as they are.

A test should pin down three things. When a protected handler throws, the error is shown and control returns normally to the caller. When the handler succeeds, it runs exactly once. Clicking finish on this screen reaches Finaliza and only Finaliza. A build-level check that no screen still defines its own Protege template would also catch new copies appearing.